With a long send interval and a queue bound, frames dropped by the bound stay in memory until the worker next wakes, because the arrival log still holds them. Storing many large frames between sends can then grow memory by tens of megabytes. Dropped frames should be freed as they leave the queue, and the log itself should stay small while the worker sleeps.

Today `m_arrivals` stores a `DXNodePtr` for every stored frame, and only `ArrivalOf`, called from `Figures()`, forgets entries. So a frame the bound drops in `EnforceQueueBound` stays alive until the next cycle, which with `sendIntervalSec` of 3600 may be an hour away. I make the log keep raw `IDXNode` addresses instead, so dropping a frame frees it at once. The entries still pile up, though, and an address can be reused by a newer frame. So `ArrivalOf` must rebuild the log, keeping only the latest entry per waiting frame, whenever it holds more entries than frames waiting. The head-only fast path is allowed only when the log holds no more entries than frames waiting.

Shrinking the log also needs the worker to look sooner. I would rather not compact inside `StoreFrame` under the queue lock on every call. Instead, once `m_arrivals.Size()` passes twice the waiting count (`m_queue.size()` plus `m_pendingCount`) plus a slack of 4096, I set `m_compactArrivals` with `exchange`, so only one wake-up fires. The notify comes after briefly taking `m_wakeLock`, so the wake cannot be lost. `WaitForNextCycle` returns when the flag is set, and `Figures()` clears it under the queue lock before compacting. I still need to check that the worker actually reaches `Figures()` after such an early return. One test should pin down the log's ordering, forgetting and reused-address behaviour. Another should store 40,000 frames, each with a 1024-character wide-string payload (over 2 KB), with a bound of 10 and check that private memory stays far below what holding them would cost.